When the first result branch of `decode` is a literal NULL and a later branch is text, ordering by the decode expression should still sort the non-null values as text. For example, "10" should come before "2", with NULL first. Today the NULL branch seems to throw off the result type, so the ordering is wrong.

Under the test name, `decode` takes its result type from its first result. The existing check covers a text first result ('zero'), where "10" sorts before "2". When that first result is written as NULL, it carries no real type. Probably the type inference then settles on null or unknown, or on the integer type of `id`. Either way, the values no longer compare as text. The fix belongs in the type inference for `decode`: skip untyped NULL results and take the first result that has a concrete type. I could force the type to text, but that would break decodes whose real results are numeric, so skipping NULLs is the better choice. If every result is NULL, the type probably stays null.

The test should pin the order "<null>", "10", "2" for `decode(id, 0, null, id)` over the rows 10, 0 and 2. That order shows two things. NULL sorts first here. The remaining values compare as text, because a numeric comparison would put 2 before 10.